The X11 palette drag test asserts more than the program now promises. For a statement dragged partly off the screen, it requires the statement and its palette to keep their exact frames through two desktop round trips and then a minimize and restore. It also requires the palette's frame, not only its place, to match once it is shown again where it was dropped. The related tests are being narrowed the same way, so this test should check only the narrower promise: the palette comes back where it was dropped, and a statement dragged partly off the screen, with its palette, stays put across one desktop left and come back to.

Today the test has two `cameToRest` overloads. The list version polls every 300 ms and collects `frameOf` for each window. It succeeds once the whole list of frames matches the previous poll and the condition holds. The single-window version just wraps its window in a one-element list. A `placeOf` helper formats a frame as "x,y wxh" for failure messages. `shownAtDropped` checks the palette's top-left against `dropped` and also checks its X11 frame against a captured `droppedFrame`. After the 25,15 title-bar drag, the test waits for both windows to rest and records `left` and `paletteLeft`. A `leftWhereTheUserPutThem` lambda then checks those frames after two desktop round trips and after `windowminimize` followed by `windowactivate`.

The promise those checks express is being withdrawn. The kept-frame test's header drops the claim about staying through a minimize and restore "as through a desktop left and come back to", and now says only that a window dragged partly off the screen stays there when restored. The entry palette test's header drops "shows again where the user dropped it, partly off the screen as well" and loses its off-screen fluxbox case. This test has to say no more than they do, so its comment and assertions shrink to match.

For the dropped-palette rounds, I keep the top-left comparison against `dropped` and drop the frame comparison. The failure message goes back to reporting `palette->x()` and `palette->y()`. For the off-screen part, I keep a single set_desktop 1 / set_desktop 0 round. After it, I wait for rest and then expect `frameOf(window) == left` and `frameOf(palette) == paletteLeft`. The palette check carries `shownState(statement, palette)` in its message. The minimize and restore, and the second desktop round, go away. The `ASSERT_FALSE` that the statement actually ends up off the screen stays, so the check still covers the off-screen case, though its "dragged to" message goes.

Without the list form there is no multi-window caller left, so I fold the loop into the single-window `cameToRest`. It keeps a `QRect last`, polls, compares `frameOf(window)` to it and updates it. Callers then write `cameToRest(window, shown) && cameToRest(palette, shown)`. I rename `shownWithItsPalette` to `shown` and drop `placeOf`, which has no remaining user. The `QList` include has no other use I know of in the file, so it should go too, though I will confirm that before removing it.

One edge case: the two waits now run one after the other rather than jointly. The statement could shift again while the test waits for the palette to settle, so "both at rest together" is weaker than before. Since `shown` needs the statement to have the keys and the palette to be visible and exposed, and each wait covers at least two stable polls, I accept this. The frame comparisons that follow would still catch any late move of the statement. The waits still have to tolerate the manager placing or snapping windows after the program's last word, which the comment continues to say.

What the test should pin down afterwards is this. Across three rounds of another window taking the keys and giving them back, and one desktop round trip, the palette reappears at its dropped top-left. The statement, dragged so its frame is not contained in the screen's geometry, and its palette both come to rest and keep the frames recorded before their desktop was left and come back to.